Several test files each carry their own private copy of the same helpers: reading a whole file into a string, writing a file, building grid text, making throwaway temp directories. Every copy can drift from the others. The tests should share one set of support helpers so behaviour stays consistent and each test file stays short.

In the tool runner, `RunTool` captures the child's stdout and stderr into files under a capture directory. It reads them back with a file-local `ReadAll`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The CLI tests and other test files each define an almost identical `ReadFile`. Now that there is a shared sandbox support header, probably exposing a byte-exact file reader, I want the runner to use that reader too. Then there is only one definition of "read the bytes of a file".

So I include `support/Sandbox.h`, delete `ReadAll` and the `<fstream>` include it needed, and call `ReadFileBytes` for `outPath` and `errPath`. `<sstream>` stays because other code in the file may still use it, which needs a look before I drop it. The shared reader must keep binary mode, so CR bytes and trailing newlines come back unchanged. The CLI tests compare stdout and stderr exactly, so they will pin this down.